Several long calls in the sources are wrapped more narrowly than the project's line limit requires. Other lines, such as a test lambda, run past it. This looks like the code was formatted with a different column limit than the one now in use. The result is inconsistent breaks that make future edits produce noisy, unrelated reformatting. The code should be re-laid out so it matches the formatter's output at the current limit, with no change in behaviour.

In this file, `AppendToLog` opens the log with a `CreateFileW` call whose arguments break after `FILE_APPEND_DATA`. `OptionFolder` splits the `RegGetValueW` assignment after the equals sign. Both break earlier than the wider limit needs, so running the formatter with the current settings would rewrap them. I'm moving `FILE_SHARE_READ` up onto the first line of the `CreateFileW` call. I'm also joining the `RegGetValueW` assignment onto one line. The arguments, their order and the return checks all stay as they are, so the log's sharing mode and the registry read behave exactly as before.

I'm not hand-tuning the breaks. I'm letting the formatter decide them, because the point is that a later formatter run leaves these files untouched. The same pass touches the sibling sources and tests in the same way. For example, it rewraps a ternary over `RegCreateKeyExW`/`RegOpenKeyExW`, splits an overlong lambda in the install-failure table, and drops a trailing blank line. Nothing needs a new test. The existing suite passing unchanged, and a clean formatter check, are what should confirm it.